The test fixture for the program builds its own wiring. It creates the main window, wraps the headless host in a no-display host, constructs the Program with the platform services, and hooks the host's log into the program. main.cpp does the same assembly separately. The two can drift apart, and then tests exercise a program that differs from the one users run. The fixture should build the program exactly as main.cpp does, through one shared place. Tests should still reach the program and its main window and keep control of the host, clock, registry and system.

Today the fixture's Open() resets program_ and window_, then constructs a forms::Dorvane. It passes a core::PlatformServices built from the registry, system, clock, host_ and factory to core::Program, and installs a lambda on host_.SetLog that forwards lines to program->WriteLog. host_ is a platform::NoDisplayHost wrapping the HeadlessHost ui_, so dialogs reach ui_ only while it reports a display. All of this duplicates what main.cpp presumably does. Any change to the real wiring, such as a new service, a different log hookup or another host wrapper, has to be mirrored by hand here, and a missed mirror means tests pass on a configuration nobody ships.

The fix is an app::Assembly object in app/assembly.h that both main.cpp and the fixture construct. It takes the registry, system, clock, the UI host and the DM factory, and owns the no-display host, the main window and the program. It exposes the program as `program` and the window as `mainWindow`. I prefer this to a factory function that returns a Program: the window and the NoDisplayHost must outlive the Program that references them, and a single owning struct makes that lifetime explicit. Member declaration order in Assembly matters for that reason. The host and window must come before the program so they are destroyed after it.

In the fixture, program_ and window_ become non-owning raw pointers into app_, and resetting app_ alone tears everything down. host_ disappears from the fixture because the assembly owns the wrapper. ui_ stays, and the comment about ui_.SetHasDisplay(false) still holds, since the assembly wraps ui_ the same way. One edge case is reopening. Open() resets app_ before replacing emulator_, factory_, registry_ and system_, which the assembly references, so the old assembly never dangles on freed services. The pointers are overwritten right after construction. Tests that used program_.get() or held unique_ptr semantics need a look, as do any tests that touched host_ directly. main.cpp must switch to Assembly too, and the build must pick up the new file.

The existing tests are the main check, since they now run through the real assembly. A useful extra test would confirm that a message box raised while ui_ has no display is written to the program log, which pins down that the assembly still connects the host's log to WriteLog.